A TIFF file of a few hundred bytes can declare a page of enormous width and height. Today the reader accepts it as long as those dimensions pass the size limit. It then goes on to allocate and decode a bitmap that the file's image data could never fill. The TIFF reader should refuse such a page up front. It should judge whether the page's compression could plausibly expand the file's bytes into that many pixels. This check must never reject a genuine file. The PNG, PNM, TGA and JPEG readers are getting the same kind of guard.

Right now ReadTiff, after Supported(page, progress), only asks progress.AllowSize(page.width, page.height). That check looks at the declared dimensions alone, so a tiny file claiming a giant page gets all the way to the bitmap allocation. The other readers are moving to progress.AllowData(width, height, mostPixels), which also takes a ceiling on how many pixels the remaining data could produce. TIFF should pass the same kind of ceiling, computed from src.Size() with a negative size clamped to zero.

The ceiling depends on the compression, so I want a small helper that switches on page.compression and works out output bytes, then pixels through bits times samples per pixel. Uncompressed data is simply bytes. For PackBits, two bytes repeat one byte up to 128 times. For LZW, each code is at least 9 bits and yields at most one byte more than the code before it, capped by the 4096 table. I sum the triangle while it is small and otherwise multiply by 4096. Deflate uses the same 1032:1 ratio as the PNG reader. For the CCITT schemes a row costs at least one bit, so the bound is bits times width. For JPEG, each 8 x 8 block needs at least one bit, matching the JPEG reader's 8 * 64 per byte. Any compression I cannot bound, and any size over 2^40 bytes, returns UINT64_MAX so that nothing genuine is ever refused on a guess. A bits or spp value of zero must not divide by zero, so both clamp to 1. I add a +1 here and there to keep rounding from tipping a real file just under its page size.

Tests should pin down that a short file declaring a huge uncompressed page, or a huge PackBits or LZW page, is refused through AllowData without allocating. Real files in each compression must still load. So should an unknown compression with large dimensions, as long as it passes the plain size limit.